Numeric fields in WeChat messages, such as `message_id` and other unsigned members, are only accepted when the JSON value happens to be stored as an unsigned number. A message built in code with an ordinary integer like 42 has its id and numbers ignored, even though the value is a valid non-negative whole number. Any non-negative whole number should be accepted, however the JSON value was built.

Right now `unsigned_member` and the `message_id` branch of `parse_wechat_message` test only `is_number_unsigned()`. nlohmann's json stores a non-negative integer from parsed text as unsigned, but a value built from a signed C++ int is stored as a signed integer. So an id of 42 set in code fails the check. `parse_wechat_message` then falls through to the string branch and on to the else, and `unsigned_member` returns nullopt. The value is the same either way; only its storage differs.

I'll add one helper that accepts an unsigned number, or a signed integer that is at least zero, and use it in both places so they cannot drift apart. Negative integers and floats still give nullopt, and string ids keep the existing path. The batch code's `message_type` check has the same storage problem and switches to a signed integer comparison. Tests should build messages with signed ints and check that the id comes out as its decimal string, that a negative id is not taken as a number, and that parsed JSON still works.